The AVX-512 path of the end search's byte filter does more work per step than it needs. Each of its lookups spends two registers and a two-table permute per place. Building the filter is also slow, because it weighs a great many byte sets one byte at a time. That slowness is why the filter is rebuilt only after many wasted let-throughs. I want the AVX-512 scan to be cheaper per step and the filter build much faster, so the filter can be refreshed more often. Reported matches must stay exactly the same on every vector level, for every input.

Today Vector512 loads two 64-byte halves of byteBits_ for each of the Depth places and runs _mm512_permutex2var_epi8 on the raw text bytes. That reads the low seven bits and spends two registers per place. Any window with a byte of 0x80 or more is flagged wide and left to the scalar filter. The names are folded, and BothCases puts both the upper and lower form of each letter into a bucket. So the table's lowercase half mostly mirrors the uppercase half. That redundancy is the space I want to win back.

My plan is to fold the block once, a-z to A-Z, into a buffer, then look up each place in a single 64-entry table indexed by the low six bits through _mm512_maskz_permutexvar_epi8. After folding, text below 0x80 never holds a lowercase letter. When I build the new per-place table sixBits_, I only OR in bytes c below 0x80 with Fold.to[c] == c. The table therefore holds one register per place, and the loop can keep all of them resident. Folded bytes that share six bits collide, among them tab, line feed and carriage return with I, J and M, and '{' with ';'. A collision only accepts too much, so a place goes on to the exact check and the result stays correct. I would rather take that than keep a seven-bit two-table permute.

The folding routine uses the usual trick: subtract 'a', do an unsigned compare against 26, and subtract 0x20 under the mask. The tail goes through Fold.to. It folds from 0 to `to`, not from `from`, because the loop loads at `at - j` and needs the bytes before `from`. The buffer is padded by 64 so the wide loads past the end stay inside it. The vector loop leaves bytes of 0x80 and above untouched, while the tail uses Fold.to. Those windows are flagged wide and go scalar either way, but it still needs a look whether Fold.to keeps high bytes as they are. The non-AVX build needs an empty stub. BuildFilter must also clear sixBits_ before filling it.

On the build side, ByteSet as std::bitset<256> makes Weight a 256-step loop, and the merging phase calls it for many candidate unions. I am replacing it with four 64-bit words. Next to it goes a table of the weight of every subset of each 8-byte run, filled by adding the lowest set bit onto the weight of the rest. Weight then becomes 32 lookups. That means rewriting the few users of the bitset interface: Accepted, BothCases, the set() in grouping and the union in unite. Without an operator| the union becomes a copy followed by |=.

Since building is now much cheaper, I am lowering RefilterAfter from 1<<16 to 1<<14. The filter then adapts sooner after names retire or wasted let-throughs pile up. I am not measuring that value here; it only follows from the cheaper build.

A test should pin down that matches are identical on the AVX-512, AVX2 and scalar paths. Inputs should include mixed-case text against folded names, and tab, line feed and carriage return next to I, J and M. They should also include '{' against ';', bytes of 0x80 and above at window edges, and blocks whose length is not a multiple of 64. A separate check should compare the new Weight against a plain per-byte sum over random sets.